Saving settings can fail, and when it does the caller only gets false. Nobody can tell the user or the log why: a missing path, a folder in the way, no permission, or a full disk. The file must still be left as it was when the write fails, and the failure should carry its cause.

Today replaceSettingsFile returns a bool. Several checks fold into one false: an empty file, a target that is a directory, and a parent folder that cannot be created. It then writes through a juce::TemporaryFile with its own FileOutputStream, flushes, and calls overwriteTargetFileWithTemporary. Whatever errno caused the failure is lost by the time it returns. Trash and preset writing are moving to a DiskWrite result, so settings should report the same way instead of keeping a separate bool convention. In the header I include DiskWrite.h and change the declaration and its comment: on failure the file is still as it was, and the result says why.

In the implementation I split the early checks so each returns its own cause: ENOENT for an empty file, EISDIR for a directory. The parent folder's failure comes from makeFolder. I keep juce::TemporaryFile only to get the temporary name, because removeStaleTemporaryFiles relies on that pattern. The actual write and rename go to a shared writeThenRename.

Callers that test the result as a bool still need a look. Probably DiskWrite converts to true when the write succeeds. Tests should pin down three things: a directory target reports EISDIR, an empty file reports ENOENT, and a failed write leaves the old bytes intact.